A lesson's progress is found only when it is opened with exactly its known entries. If the learner reorders the words in a lesson file, or adds or drops a few, the store treats it as a brand-new lesson and the exam history attached to it disappears from view. The fix should recognise a lesson whose entries are mostly the same as a known one, choosing the closest match when several qualify. It must also keep entries that differ only in grammar, number or homonym row apart, so unrelated lessons are never merged.

Right now the store recognises a lesson by its entries and ignores the path, which the test about a lesson known wherever it lies already covers. Memory of an entry belongs to the learner, not the lesson: another lesson that shares one word sees that word as missed. The lesson itself, though, with its Id and ExamHistory, probably comes from an exact match on the ordered list. Reordering the same entries or editing a handful of them gives a different Id, and the history attached to the lesson is lost.

What I want is two tiers of matching. The first is an exact match on the entries. If that fails, the lesson is the known lesson that shares the most entries with the opened list, provided the shared count is more than half of the larger of the two lists. Measuring against the larger list keeps the rule symmetric. A short lesson cut out of a big one does not take over the big one's history, and a big lesson that merely contains a small one does not claim it either. I'd rather use a strict majority than a looser similarity score. It is easy to state and easy to test, and it makes it impossible for two known lessons to both claim the same opened list on a tie at exactly half.

The boundaries need exact cases. Six of ten match and five of ten do not. Six shared plus four new, ten in all, match, while five shared plus five new do not. The full ten plus nine new is nineteen, so ten is more than half and it matches. Ten plus ten new is twenty, ten is not more than half, and it is a new lesson. Each case gets a fresh fixture with one known lesson carrying a single exam result, and the opened lesson must show that result exactly when it matches. I'll also check selection among several candidates. Two known lessons that share only half are separate. An opened list sharing nine entries with the first and eight with the second has to resolve to the first, even though both clear the majority.

Reordering needs its own check in the existing test. Opening the rebuilt entries reversed should give the same Id, and the missed entry should come back at its new index, which is 5. This shows that progress follows the entry and not its position. The old assertion that a four-entry part opens as a different lesson I drop from that test, because the new majority cases cover that ground more precisely. I also take the missed-list test out of this group, since it is about answering rather than identity.

Entry identity must include every field of EntryKey: the word, its grammar, its number and the row index. I'll test this inside a single lesson, with two rows of "être" and three forms of "chat", by missing three of them a minute apart. Then MissedEntries gives 4, 3, 1 and DueEntries gives 0 and 2. Across lessons, a six-entry list that differs from a known one only in gram, only in number, or in the words themselves must be another lesson with no missed entries. Otherwise the majority rule could glue together lessons that share spellings only.

Besides the lookup, I still need to look at how a matched lesson's stored entry list is kept up to date after an edit. Whether the next open should compare against the new list or the old one is probably the right thing to settle in the store code.